The loopback listener that catches the browser's sign-in redirect serves one connection at a time. It does a blocking read of each request head with a 2-second time-out. A client that connects and then trickles bytes, or a browser holding a speculative connection open, stalls every other connection, and the sign-in deadline can slip past while that happens. The wait also wakes every 100 ms to check for new connections. Connections should be read side by side. A slow one should hold up neither the real callback nor the deadline, and each connection should get a bounded time to send its request.

Today `wait_for_callback` checks the deadline, calls `accept` on the non-blocking listener, and sleeps 100 ms through the injected `WaitClock` when nothing is pending. Once it accepts a socket, it hands it to `serve_callback_connection`. That function turns the socket blocking, sets a 2-second `SO_RCVTIMEO`, and loops on `recv` until it sees "\r\n\r\n" or 16384 bytes, or until the peer closes or a read fails. The 2-second time-out applies to each `recv`, not to the whole read. A peer that sends one byte every second never trips it, so one connection can hold the loop for a long time. While it does, the browser's real redirect waits in the backlog and the deadline check does not run. Browsers often open idle preconnects too, and each of those costs up to 2 seconds in series.

I want one loop over `poll` that watches the listener and every open connection together. Each accepted socket becomes a record holding its fd, the bytes of the head so far, and two times: `closes` (accept plus a total limit) and `idle_ends` (last read plus an idle limit). Its due time is the earlier of the two. I'll put these limits in a `ConnectionLimits` struct with defaults of 2000 ms idle and 5000 ms total, and pass it in where the clock used to go. Tests can then shorten them. The poll timeout is the time to the nearest due time or the deadline, rounded up and capped at 1000 ms. Because of that cap the loop re-checks regularly, and it no longer busy-polls every 100 ms. I'm dropping `WaitClock` because sleeping is now `poll`'s job and cannot be faked. The deadline test will just assert that the wait returns no earlier than the deadline.

The other option the code suggests is to keep serial serving and only tighten the per-read time-out. That still queues everything behind the slowest peer, and it still lets the deadline slip. Threads per connection would work, but they are heavier than a short poll set. Sockets are switched to non-blocking at accept, and `read_some` does a single `recv` per readiness. It retries on EINTR, ignores EAGAIN, and marks the connection ended on EOF or an error, when the head is complete, or once it reaches 16384 bytes.

Edge cases come next. A connection whose time runs out is still answered with whatever it sent, which keeps the old behaviour where a partial "GET /callback" gets the failure page. Connections are served oldest first, and the wait returns on the first one that yields a callback result. Others still open simply close when the vector is destroyed. To bound resources, I'll cap open connections at 32 and evict the oldest when a new one arrives. `accept_pending` drains the whole backlog, retries on EINTR and ECONNABORTED, and reports any other errno as a listener failure. The same goes for a `poll` error that is not EINTR. SO_NOSIGPIPE moves to accept time. I need to read the connection revents before accepting, so that the indexes into `open` still line up with `fds`.

With reading and serving split apart, `serve_callback_connection` turns into `answer_request(int, string_view)`. It only parses the head and writes the answer, and the caller keeps ownership of the socket. I'll update the header comment and declarations to match, and drop the "one connection at a time" wording.

Tests should check that `answer_request` gives the 404, the page with a code, a refusal, and a bare target. They should check that the wait ends with the timeout error no earlier than its deadline. They should also use a slow client that trickles junk one byte at a time while the real callback connects after it. That test shows the callback is still served promptly and the slow client is answered once its limits pass.